The extraction benchmark's reported peak_kib is not trustworthy. When the benchmark is launched from a larger parent process, the figure can reflect the parent's memory footprint from before exec, not just the extractor's. The peak memory figure should describe only this process's own resident set, so that memory comparisons between the engine and a minimal baseline extractor are fair.

Today main calls getrusage(RUSAGE_SELF) after RunExtraction and prints ru_maxrss as peak_kib. On Linux that maximum can carry over the footprint the process had before exec. If a heavy harness or script forks and execs the benchmark, peak_kib can report the parent's size instead of what the extractor used. That is misleading, especially next to the new bare zlib baseline, which prints the same figures and should be directly comparable. I'll read VmHWM from /proc/self/status instead. It is the process's own high-water mark, and reading it needs only stdio.

The helper returns -1 if the file can't be opened or no VmHWM line is found. The printf format stays %ld, so the output line keeps the same shape. The sys/resource.h include is no longer needed. The baseline carries an identical PeakKib, and the two copies must stay in step. A check should confirm that peak_kib is a positive value on Linux. It should also confirm that the value is not inflated when the benchmark is launched from a large parent process.